When several threads write output files into the same folder at once, their temporary file names can come out the same, because the counter used to make them unique is not safe to share across threads. Names must stay distinct under concurrent use so parallel writers never collide.

temporaryName builds a hex name from three parts XORed together: the steady_clock tick count, a function-local static unsigned counter shifted left 40 bits, and the attempt number shifted left 56 bits. The static counter is a plain unsigned and ++counter runs without synchronisation. Two threads calling it together race on the increment. That is undefined behaviour, and in practice both threads can read the same value. If their clock ticks also match, which is plausible with a coarse clock, they get the same name. The attempt retry probably recovers, but the race should not exist at all.

I will make the counter a std::atomic<unsigned> and include <atomic>. The pre-increment then becomes an atomic fetch-add, so every call gets its own value. A mutex would be heavier for no gain, and thread_local counters could repeat across threads. The rest of the mixing stays the same. A test should have many threads open and finish files in one folder together, then check that each file holds its own text and no temporary files are left behind.